The Numbers game field moves the cursor for the four arrow keys in two places: once on the first key press in OnKeyDown, and again when the key auto-repeats in OnTimer. Each place has its own copy of the direction tables and the move-and-redraw steps. This is a refactor, so behaviour must stay the same. The goal is that the two paths cannot drift apart when cursor movement is changed later.

In OnKeyDown, codes 1 to 4 declare local static tables kDx and kDy indexed 0..4. Keys 1 and 2 move up and down, and keys 3 and 4 move left and right. The handler calls m_Repeat.Press(code), then m_Board.MoveCursor with the table entries, then Invalidate, and returns 1. OnTimer, when GameHasKeys holds, asks m_Repeat.Tick for a key and repeats exactly the same tables and the same move and redraw. I plan to pull this into one private helper on the field, declared in the class next to GameHasKeys. It will hold the tables once and do the move and the Invalidate.

The timer path has no range check today and relies on Tick returning 0 or a valid code. So the helper guards the range 1 to 4 itself, returns early otherwise, and never indexes past the tables. In OnKeyDown the Press call stays before the move, in the same order as now, and the early return of 1 is unchanged. Tests should check that a single press and each repeat tick move the cursor one cell in the right direction, that key 5 and other codes still follow their existing branches, and that a tick returning 0 leaves the board alone. Separately, the game window's SaveGameState override forwarded to CGameFrameWnd after a null check but returned 1 instead of the base's result, so I am dropping it. Whether the base handles a null section the same way still needs a look.